The GUI can't be driven from the keyboard or a pad. The user can't move focus between widgets, press the focused button with Enter or Space, or skip the level intro without a mouse. Tab-style navigation needs to reach every screen. It should move backwards when Shift is held, so the menus work without a pointer.

Today the test fixture's key helper sends a GM_KEYDOWN with lParam 1. It then sends a GM_KEYUP with KEY_WAS_DOWN, KEY_GOING_UP and 1. Nothing in either message says a modifier is held. That was fine while keys only fed focused widgets, but the dialog now walks a keyboard focus order. Shift is what turns that walk around, so tests need to send Shift as well. The event translator is also starting to put KEY_SHIFT_HELD into lParam alongside KEY_ALT_HELD, so the fixture should produce the same bits.

The smallest change is a defaulted shift parameter on key(). When shift is set, it ORs KEY_SHIFT_HELD into both the down and the up messages, so a widget that looks at either one sees the same modifier state. Existing callers keep their current behaviour because the default is false. A separate shiftKey helper would duplicate the send pair, so I'm not adding one. Tests should then pin down that Shift reverses the focus order.